When a line's words sit on more than one background, such as a highlight, a word marked on a darker shade, or a coloured row that ends partway through the line, the page's own background there is read as ink. Those words then come out garbled or are lost. A line should carry the other backgrounds behind its text, so that all of them count as background and only the actual letters count as ink.

Today a LayoutLine records only one ground, `backgroundColour`. In a colour picture, `background` and `ink` are measured as distances from that one colour. So a highlight or a darker shade behind some words is far from it and looks like a solid block of ink. I want the line to hold up to two further grounds as a fixed `std::array<QRgb, 2>`, named `Shades`, with 0 meaning none. A fixed pair keeps LayoutLine cheap to copy. It also lets `inkPicture` skip the extra work when both entries are 0. A vector would give neither of these. Zero-initialising `shades{}` means existing lines behave exactly as before.

In other files, `inkPicture` and `looksOfLines` take the shades and `shadesOf` finds them. This header only needs `<array>` and the type. A test should check that text on a highlighted patch reads as ink on the nearest ground, and that a line with no shades gives the same ink picture as before.